The preview command writes its PNG but prints nothing to say where it went, while the other commands that write files name what they wrote. Preview should report its written file like the others, and accept the shared --quiet switch so scripts can silence that line.

Today runPreview encodes the image, fails through Messages::fileFailure if the PNG encoder fails, then calls OutputFile::write and returns 0 with no output at all. The pack, jpg and import verbs are moving to a common pattern: after a successful write they call ConsolePrompts::report, which prints to standard output unless the run is quiet. Verb::run sets that quiet state from the option before the verb body runs. Preview should join that pattern so all writing verbs behave the same. I will call report with the output path only after OutputFile::write, so the line appears only once the file is written. I will also append quietOption() to preview's option list so that --quiet is accepted and shows up in help.

I use report rather than plain print so that --quiet silences the line. The failure path stays untouched, so a refusal is still shown under --quiet. The line prints `out` as given, not its display form. A test should check four things. Without --quiet, standard output holds the out path. With --quiet, standard output is empty and the exit status is 0. An encoder failure is still reported under --quiet. Help lists the option.